When saving the settings dialog fails at one step, for example because the folder for the desktop entry is a file, the save stops at that step. Later keys are not written, the signature is not applied, and the dialog closes anyway. The user then sees a bare error. Instead, every other setting should still be saved and the dialog should stay open. One Czech report should list the failures, each said once, so the user can fix the cause and press OK again.

Some smaller needs go with this:
- The hand-over page needs a time limit for the submission program, stored in the mapi section.
- The MAPI wording should speak of a submission program.
- Tab should follow the layout.
- The POP3 host field should fit its example host.
- The SMTP port's range should be shown beside the port.

Today `OKBtnClick` wraps `Save()` in one try. The first exception aborts the whole save. It stores the error in `saveError_`, passes that raw exception to the report callback, and then calls `accept()` regardless. The existing test pins exactly that behaviour. When the verb's folder is a file, only the first five Config keys reach the ini, `podpis` stays empty, `NewSignature()` is false, and the result is Accepted. That is the wrong outcome for the user. One unrelated failure loses the rest of their choices, and closing the dialog leaves them no place to put things right.

I want `Save` to run every step and collect failures into a vector of `exception_ptr` rather than throwing. `OKBtnClick` then does the following:
- It clears `saveError_` first.
- It sets `saved_` only when the vector is empty.
- It accepts only in that case.
- Otherwise it keeps the first error as `saveError_`, so `SaveError()` still works for callers.
- It hands the report callback a single `runtime_error` built from all of them.

Retrying a step, or rolling back what was written, would be heavier and would not help. The keys that could be written are correct as they stand.

The report text needs care. Each failure goes through `ErrorMessage` with a lookup into the MainApp section of the string table, or the built-in strings when there is no translation engine. The lines are placed under a heading, "Některá nastavení se nepodařilo uložit:". When the settings file itself refuses writes, every key fails with the same message. So I drop duplicate lines, and the report then has exactly two lines, the second starting "Soubor nastavení ". That needs new entries in the string table for settings and file errors. The heading falls back to the dialog's own setup text when the language file lacks it.

The tests should pin these points:
- In the verb-folder case, exactly one report arrives.
- The report begins with the heading and has a single newline.
- `accepted` is not emitted, and `Saved()` is false.
- The signature callback runs once with an empty string.
- Keys written after the failing step, such as smtp/timeout and Config/autover, are present.
- Once the offending file is removed, pressing OK again saves, emits accepted, and adds no second report.
- The settings-file-refused test also collects reports and checks the one two-line message.

The MAPI texts change from "Rozhraní MAPI…" to "Odesílací program nalezen: %s." and its siblings. "Profile" becomes "Odesílá se jako: %s", so the assertions on `JeMapiLbl`, `MapiInfoLbl` and `LangString` follow.

The new time limit is read with `readInt` from the mapi timeout key. The fixture ini gains `timeout=120` so the test can see a non-default value load. A test should check four things:
- The spin box sits on `TabSheet3`.
- It shows 120.
- After setting it to 900 and pressing OK, the ini holds "900".
- A fresh dialog shows 900.

The layout needs three checks:
- The tab order test walks each page's focus chain over enabled, visible, tab-focusable widgets without proxies. Each one must sit on a lower row or further right on the same row, within two pixels.
- The POP3 edit must be at least as wide as "pop3.domena.example" plus 8.
- A visible label reading "rozsah 0–9999" must appear beside the port.

This file also gains `<cstdlib>` for `std::abs`.

Alongside, a translation failure in `FormCreate` should land in `loadError_` rather than escape. The dialog becomes window-modal so the help window it opens stays usable.